The Python documentation for `RayFlags` and the ray batch type (`Ray`/`RayAD`) is too thin to use without reading the C++. The flags comment says only that three bits are tested. It does not say what each output is or that the bits combine with `|`. It also does not say how to write the `None` member from Python, where `None` is a keyword. The ray docs leave out array shapes and whether directions must be unit length. Users need docstrings that spell out each flag's output and the units of `tmax` and `t`, so they read hit distances correctly.

Right now the header comment on `RayFlags` says only "Optional outputs of Scene::intersect. Only the three bits are tested". `Geometric`, `ShadingN` and `UV` carry terse notes such as "fill `geo_n`", and `None` and `All` have no text at all. `RaysData` is described as "Rays with origin `o`, direction `d` and largest distance `tmax`". The two-argument constructor's comment says only that rays are unlimited and `tmax` is a literal as wide as the directions. The binding code is moving to pull docstrings from these header comments through `MIVO_DOC`, so these comments become the Python help text. In their current form they would show up nearly empty.

I'll rewrite the comments rather than write separate docstrings in the binding files. That keeps a single source of truth next to the declarations. The flags comment should say the members combine with `|` and that plain ints built from the bits are accepted. It should also mention `RayFlags.Empty`: the binding adds it as an alias for `None`, because `RayFlags.None` cannot be written as an attribute in Python. Each bit's comment names its field and what it holds: the unit geometric normal, the unit interpolated shading normal, and the interpolated texture coordinates. `All` should be marked as the default. For `RaysData` I describe a batch of N rays stored as (3, N) or N-lane Dr.Jit arrays, with `Ray` detached and `RayAD` differentiable. The key point is that directions need not be normalised: `tmax` and every hit's `t` are measured in units of |d|. That is the trap a user hits with non-unit directions.

The constructor behaviour stays the same. It still fills `tmax` with +inf across the width of `d`. The comment just adds that a one-lane `o` or `d` is shared by all rays and that a `tmax` passed in uses the same |d| units. No enum values or defaults change. A test should check that each `RayFlags` member and `Ray` have non-empty `__doc__` strings and that `RayFlags.Empty is RayFlags.None`. It should also cast a ray with a direction of length 2 and confirm that the hit's `t` is half the Euclidean distance.